The source is not formatted consistently. Several files put short one-line function bodies on a single line with the braces, and some lines run longer than the project's column limit. This header's word and point helpers (LoWord, HiWord, PointX, PointY) are among them. The whole codebase should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this header, LoWord, HiWord, PointX and PointY each sit on one line with their single return statement. MakeWParam and MakePoint, right next to them, already put the body on its own line. That is the mismatch. Other files have the same problem: PrintTo in the tests, the Sys* accessors, and lines wider than the column limit. So this is probably a formatter setting that disallows short functions on a single line, plus line wrapping applied across the project. I am not hand-editing one file. I will expand each helper to a multi-line body to match its neighbours and leave the expressions exactly as they are.

Nothing semantic changes. The masks, shifts and int16_t sign extension in PointX and PointY stay identical, and the helpers remain inline constexpr. The other files need the same reformatting pass. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes once everything is done.